The member-header tests and the shared test-data helpers use local names that describe the type or mechanism rather than the thing itself. A test builds a member and calls it `spec`. The random-data helpers call their starting value `seed`. This makes the tests read less naturally than the code they exercise. I'd like these locals and parameters renamed so each reads as what it holds: a member being built, or the value a generator starts from. No test should change in meaning, no expected value should move, and the helpers should keep their signatures apart from parameter names.

In the header tests, every case starts the same way. It calls `StoredMember` with a name and some content, may adjust the result, and serialises it with `testing::MemberBytes`. The result is held in a local called `spec`. Several tests then read it back: they check `read.header.crc` against `spec.crc`, set `spec.level = 0`, or push extended headers onto `spec.extended`. The `Member` helper does the same and passes `spec` to the `change` callback. The name only repeats the tail of the type `MemberSpec`. What the value actually is, in the test's own words, is the member being written into the archive bytes. So `member` is the name I want.

The random-data helpers have the same kind of problem. `Random` hands its parameter straight to `std::mt19937`. `RandomBytes` and `Text` pass their value by reference into `NextRandom`, which advances it on every call. So in those two helpers the variable is not a fixed seed at all. It is the running state, starting from the given value. `start` fits both uses better than `seed` and keeps one word across the helpers. `Text` keeps its literal starting value of 5.

I am renaming only, not restructuring. It would be tempting to fold the repeated build-then-serialise steps into the `Member` helper. But the first three tests need the spec itself afterwards, for its `crc` or to add extended headers. `Member` also takes a plain function pointer, so sharing it would change how those tests are written. That is more than I want here. Parameter names are not part of a function's type, so callers of `Random` and `RandomBytes` need no edits. Their declarations probably mention the old names, though, and should be checked so they match.

There is one edge case. Inside `Bytes Member(...)` I am introducing a local called `member`. C++ is case-sensitive, so it does not clash with the enclosing function's name. It will still read a little oddly, but it stays clear because the function is short. I also need to look at `DamagedCases`. Its entries probably pass lambdas or functions that take a `MemberSpec&`, and their parameters may still be called `spec`. For consistency they should become `member` as well, though that is purely cosmetic. I should also search the other test files for stray uses of `spec` or `seed` meaning the same things, so the vocabulary ends up uniform and not half-converted.

No new test is needed, because nothing observable changes. The existing cases must still compile and pass with the same expectations. The level-one header is 12 + 25, the level-zero one is 7 + 22, the packed sizes are 5 and 3, and the CRC still matches the member's own `crc`. The random helpers must still produce byte-identical output for the same starting value. I only rename the variable that is passed along, and `Text` still starts from 5. So any test that relies on those bytes, such as compression round trips, will behave exactly as before.